The game-level tests are padded with checks that earn little while the first-frame test leaves things unchecked. One test starts two battles with the same seed and one with a different seed, then compares heights, tank positions and a frame checksum, all through a helper kept only for it. The recorded-battle test that follows probably pins the same per-seed outcome more tightly. Meanwhile the start test checks only the land colour, not the field's size or sky colour. The suite should be leaner and easier to read, and should pin the opening state more fully.

The start fixture, StartedGame, keeps a Battle() method that collects the used land heights, each tank's X and Y, and a checksum of the drawn screen into one vector of doubles. Only OneSeedGivesOneBattle uses it: it builds StartedGame(417) twice and StartedGame(418) once and compares the vectors. The test right after it records, for known seeds, the heights' checksum and each tank's X and Y. A fixed expectation like that probably already fails if one seed stops giving one battle. I want to check that it covers the seed I care about, and if so the loose equality test, the Battle() helper and the three full game starts it costs can all go. The frame-checksum part of Battle() also overlaps with the escape test, which already draws the screen and compares SurfaceChecksum.

The other gap is StartsTheWayThePlayerSeesIt. It checks land colour alone. I would rather compare Width, Height, LandColor and SkyColor of game.Level in one std::tie against a tuple of 800, 600, 0x229900U and 0xEEU. That matches how the test already groups NumberOfTanks, RunClock and GameMode, and a failure then prints all four values together. The std::tie holds references to int32_t and uint32_t fields, so the expected tuple uses matching literal types, with U on the colours.

While I am in the fixture, the destructor's guarded EndGame can become a single-line if. This follows the brace style the support helpers are moving to, where a single statement no longer gets braces. Deleting the helper leaves the fixture with just Game and Started. I should check whether std::vector is still needed in this file or whether that include can go.